An input context can only wait on timers beside its events. A signal raised by another thread does not wake a blocking wait, and the context borrows the caller's handle, so closing it early breaks the wait. Waiting should accept any signallable descriptor and wake reliably.

Today WaitHandle is a PlatformWaitTimer pointer. ui2_input_wait_handles stores the caller's pointers as they are. It hooks a callback with platform_wait_timer_on_signal that posts the wait-handle event, but only when the context is current and waiting. Nothing there wakes a blocked Qt loop when a handle is signalled from another thread. The context also depends on the caller keeping the timer alive. I am making WaitHandle a plain int descriptor that becomes readable when signalled. The context then keeps its own dup of each one. close_handles closes those copies instead of clearing callbacks. The blocking wait puts a QSocketNotifier on each descriptor, and that notifier only wakes the loop. Because a signalled descriptor stays readable, each notifier turns itself off when it fires and is turned back on before the next pass.

Edge cases: a negative descriptor is rejected. If any dup fails, the copies made so far are closed and the call returns -2. Callers such as time_pause_or_cancel now pass platform_wait_timer_handle(timer) instead of the timer itself. Tests should cover these cases:
- A non-blocking pass reports index 1 after another thread signals the event.
- A blocking wait wakes after the caller has already closed its own descriptor, and popping the context empties ctx.handles.
- An expired timer gives its index.
- Arming the timer again clears its signalled state.